Row views, and the other widgets that report to a delegate, take a bare delegate pointer. Nothing stops a caller from passing an object that is not a QObject, or one whose lifetime the view cannot follow. Every view should accept only delegates it can hold weakly and safely. Passing anything else should fail to compile, so a view never calls into a destroyed object.

QSRowView::setDelegate takes a raw QSRowViewDelegate pointer and hands it to m_delegate.set(), a platform::WeakDelegate<QSRowViewDelegate>. The weak holder can only track an object whose lifetime it can observe, which probably means a QObject. Nothing in the signature requires that, so a plain C++ implementer compiles fine and may leave a dangling reference. Some sibling classes are worse off: QSStackView, QSGridItem and QSGridViewController keep a raw pointer member with no weak holding at all.

I'll make every setDelegate take platform::Delegate<T>, which probably checks the delegate at construction. I'll also give WeakDelegate the owning class as a second template argument, probably so it can check or name its owner. I prefer this to a runtime check inside set(), because a misuse then fails at compile time. The setters in the .cpp files change with the headers. The stack and grid classes move to WeakDelegate, and their comments will say that the delegate is a QObject held weakly. Callers passing a this-pointer that is not a QObject will need a look. Tests should confirm that delegate() returns null once the delegate object is destroyed, and that setting null clears it.